Dialogs that sit waiting for the user to press one of a few keys have no shared way to do it. If the user closes a window while such a dialog waits, the close should still reach the main window's loop rather than being lost. A common, close-aware key wait is wanted.

The dialog frame header today offers opening a framed dialog and centring it in its owner, but nothing for the common case of pumping events until the user answers with a particular key. Each dialog needing that would write its own loop over ui::appEvent and ui::handleEvent. The tricky part is a close event: if a waiting loop simply swallows it, the main window never learns that it should shut down. So I add one helper taking an initializer_list of accepted keys. Every event is still handled, so the screen keeps working while it waits. On ui::event::Close it reposts the event with postAppEvent, keeping its code, parameters and target, and returns 0. Otherwise it returns the key once ev.key() is non-zero and in the list.

Returning 0 for a close works because a key of 0 is never accepted. The header needs initializer_list, and the source file needs algorithm and the events header. A test should check that a listed key comes back, that unlisted keys are ignored, and that a close both returns 0 and leaves exactly one matching close event queued.